Several source files in the tree no longer match what the project's code formatter produces, so a formatting check reports differences. In the reference encoder tool, a few statements are wrapped earlier than they need to be, or in a different shape than the formatter picks. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so the check passes cleanly and later edits do not carry unrelated whitespace noise.

The code in this tool works. Only its layout is off. In vidmill_rows, the vidmill_bgra_to_nv12 call is split across two lines, with f->data[1] alone on the second, although the whole call fits on one line at the current width. In psnr, the sws_getContext call is broken at a comma and its arguments are lined up under the open parenthesis. The formatter probably prefers to break after the `=` of the SwsContext declaration and indent the call as one line. The usage fprintf in main lines the second string literal up under the first. Once the first literal is moved to its own line after the open parenthesis, both literals sit at the same indent.

I am not adjusting the formatter's settings to accept the old layout. The simpler course is to let the formatter lay these lines out as it already would, so the check stays the single rule. Other files in the tree probably need the same treatment, and those edits are whitespace and line breaks only, except in the chroma row file, which also wraps its target_clones attribute in a macro that applies it only on x86-64.

The risk is low but not zero. Adjacent string literals still concatenate to the same usage text, because no characters inside the quotes change, so the message printed for a wrong argument count must stay byte-for-byte the same. Every argument list must keep the same order and values. A useful check is that the tool builds without new warnings and the formatter reports no changes on this file. Running encode_ref with bad arguments should still print the same two usage lines and return 2.